Opening a game file whose header states a huge record length gets as far as trying to unpack, so 300 KB of data can ask for hundreds of megabytes before the file is refused. A file with extra bytes after a complete game is accepted silently. When saving fails, the player sees only "Disk write error!" with no path and no reason. The open should refuse implausible lengths up front and reject trailing bytes as damage. A failed save should name the target file and the system's reason, so players can act on it.

Today the persistence manager checks the overall file size against kMaxGameFileSize (256 MB) before reading. It then trusts the record length from the header and hands it to the unpacker. The damaged-file table in the PersistMgrTest cases shows what follows. A length of 0x7FFFFFFF fails only as "unpack", so something tried to work with that length before noticing the body could not fill it. Save is a boolean: Save calls WriteGameFile and, on false, shows the bare "Disk write error!". Whatever the filesystem said is lost.

For the length, I want a bound checked before any allocation. A check against the compressed body size does not work, because zlib at level 9 can expand a small body enormously. 300 KB of repeated bytes could honestly unpack to 300 MB. So the bound has to come from what a game can hold. The largest game in use is 1050 maps, each with a full map text, 4000 units and 1000 arrows. That comes to about 250 MB, so I set kMaxRecordLength to 256 MB. A length above it is refused with a message that states the number: "states a game of 314572800 bytes, more than any game holds". A length below the bound but beyond what the body unpacks to, such as 100 << 20 on the ordinary body, should still fail as "unpack". Negative lengths and lengths one short or one long also still fail as "unpack". The test rows need to pin exactly that split. The old 0x7FFFFFFF row changes its expected text to "more than any game holds".

Trailing bytes are the second gap. Right now the readers stop when the game record ends, and whatever follows in the unpacked buffer goes unnoticed. After reading I compare the stream position to the stated length. Any remainder makes the open fail with "The file is damaged: N bytes follow the end of its game." To test it, I append 1000 zero bytes to a valid GameRecord, state the full length so the unpack succeeds, and expect the exact sentence. As with the other rows, the current game must stay in place.

For saving, WriteGameFile returns a string: empty on success, otherwise a sentence naming the target path and the reason. Save shows "Disk write error!\n\n" followed by that sentence. The headline stays the same, and the detail is added below it rather than replacing the old text. I still need to check where each reason comes from. With no current game module, the reason is "Object variable not set: no game module is current.". When a folder sits where the file should go, the reason is "Is a directory.". A missing directory should give "No such file or directory.". Those last two presumably come from the system's error text, so I should confirm they read the same on the platforms we build for.

The save test should cover all three failures, with the full message for each. I add a third case by pointing SetDirectory at a "gone/" subfolder that does not exist. The message count also becomes an ASSERT before indexing, so a missing message does not lead to reading past the end. The existing guarantees stay as they are. The old file remains byte for byte, no temporary file is left, and Dirty stays at 3.

The rest of the file is tidying that comes with the reformat. The FileSystem include moves into sorted order, the long RecordBytes chains go one call per line, and the filter-table rows are split. It matches how the other record-format tests are being laid out.